The host has no way to see or choose a plugin's audio port configurations. Many CLAP plugins offer several preset layouts, such as mono, stereo or sidechain variants. Today the host can only read individual audio ports, so it cannot list those layouts or switch a plugin to the one that fits the track it is on. I want the host to be able to ask a plugin how many layouts it offers, read each one, and select one. The binary layout must match the CLAP ABI exactly, because a mismatch would silently corrupt data passed across the plugin boundary.

The header already describes part of the CLAP ABI as plain C structs. It forward-declares each struct at the top, gives it a short alias in the hostabi namespace, and defines the function-pointer table the plugin fills in. The audio-ports extension follows this pattern through clap_audio_port_info and clap_plugin_audio_ports. Nothing covers the audio-ports-config extension, so the host cannot talk to it. I will add it in the same three steps. I forward-declare clap_audio_ports_config and clap_plugin_audio_ports_config, alias them in hostabi, and define them next to the audio-ports structs. The extension table has count, get (index plus an out-struct) and select (by id), each taking the const plugin pointer first, like the existing tables.

The config struct layout is the risky part, because it mixes bools, uint32s and pointers after a 256-byte name. Counting by hand on x86-64: id sits at 0 and name runs from 4 to 260. The two port counts sit at 260 and 264, and hasMainInput at 268. mainInputChannels pads to 272. mainInputType then has to move to 280 for pointer alignment. hasMainOutput lands at 288, mainOutputChannels at 292 and mainOutputType at 296, for a total of 304. I will pin the size and the offsets of mainInputChannels, hasMainOutput and mainOutputType in a static_assert alongside the existing layout checks. A wrong field order or type then fails the build rather than misreading plugin memory.

Other parts still need work. There is probably an extension id string to look up, and a call site that queries the table and calls select at a suitable point, most likely while the plugin is inactive. Those should be checked against how the audio-ports extension is already handled. Besides the compile-time asserts, a test should load a plugin that exposes several configs. It should check that the count matches, that the names and main channel counts read back correctly, and that select by id succeeds.